Two text-picture bugs need fixing. With placement effect 4, transparent text takes its letters from the screen's corner instead of from where the picture is placed. A very large typewriter delay should mean no pause between characters, but it produces a long pause, probably because the value wraps. Both should behave correctly, and the tests should cover them.

The transparent-text test runs only effects 0 and 37. Effect 4 positions the picture itself, and in that path the background pixels between the letters are apparently taken from the screen origin instead of from the picture's own place. I need to find where effect 4 computes its source rectangle and offset it by the picture position, the same way the other effects do. Adding 4 to the existing loop over effects checks that the screen between the letters survives at the right spot.

For the typewriter, the item reads m_typewriterDelay. A delay above 2000 should mean no pause at all. A value like 60000 probably turns into a huge wait, either by wrapping when converted or by being multiplied into a per-character time. I will clamp it so that anything above 2000 means no delay, and check the conversion for overflow. The test should set 60000, play the scene, and require it to finish in under two seconds. Zero keeps its meaning of two seconds per character.